When a streamed page has to fall back to the sequential decode, the page stream repaints the target and redraws every page added so far. Each redraw calls the caller's placement callback again, and the stream keeps a copy of that callback long after the call that passed it. Each page's place should be decided once, when it is added, and reused on every redraw, so earlier pages land exactly where they were first drawn.

Today `m_added` holds each page with its `PlacePage` callable. `Plan` calls that callable with the page's current width and height every time it runs. `Restart` replays the list through `AddDecodedPage`, so every fallback calls each earlier page's callable again. The callable may capture state that belongs to the caller and may already be gone, and nothing guarantees it gives the same answer twice. So I want `Plan` to take a `PagePlacement` that is already worked out, and `AddedPage` to store that result instead of the callable.

For the streaming path I work out the placement in `AddPage` from `plan.width` and `plan.height` before `StreamPage` runs. I pass it into `StreamPage` and push it into `m_added` on success. `AddDecodedPage` still calls `place` once with the decoded page's size. It then hands off to a new `AddPlacedPage`, which `Restart` also uses for its replay, so a redraw never calls the callable. The tests should drive the stream with bytes read in random-sized parts, with reads that fail or end early, and with a decode that stops before its first row. They should check that the targets and pages match the sequential steps done one after another.